The learn-question test in the game program suite loads the whole game table set through the shell's start-up helper before it reads save slot 1. That ties the test to start-up code it does not exercise. It also reloads tables the test never checks. The test should read the slot against only the project's skill, class and ally tables, and leave every other table as it was.

Right now, after the game run writes slot 1 and exits with zero, the test keeps the tables through a KeepTables guard. It then calls LoadGameTables, which comes from the shell start-up header. After that come g_Database.LoadResources and LoadGame(0), and the test checks the leader in g_vecRoster. The roster check depends only on skills, classes and allies, so the full load is wider than the test needs. It also keeps the test linked to GameStart and to the System data header.

My plan is to load just those three vectors myself with LoadVectorFile: g_vecSkillList from g_strPathSkill, g_vecClass from g_strPathClass and g_vecFriend from g_strPathFriend. Each load gets its own ASSERT so a failure names the file that broke. The includes change to match: ProjectPaths and VectorSerial go in, and System and GameStart come out. I still need to check that KeepTables saves and restores these three vectors, because a comment will say they are put back. The test's assertions on the learned skill and its first row stay the same.